When a controller holds only buffer 0, Device->PC gives back an empty document. This happens with a program entered at the controller's keys, where outputs and flags are wired straight to inputs and there is no function block. The inputs, outputs and flags are lost, along with the wires between them, the program name, the temperature settings and the hardware code. Such a program should upload like any other. The new document should show its blocks and wiring, carry its settings and hardware code, and update the series shown in the frame, so that a keypad-made program can be inspected and edited on the PC.

Today the upload test for this case names the result outright: a controller announcing IMAGE_BUFFER0_BYTES and no function-block bytes yields one new document with a block count of 0. The last log line is "UpLoad Succeeds". The read itself already works. The test counts 80 reads of buffer 0 between the handshake and the end, and the end flag is 1. So the bytes arrive, but what they describe is thrown away. The fault is probably in the upload path. It likely takes "no function-block buffer" to mean "no program" and opens a blank document, skipping the decode and draw steps that a full program goes through.

That reading is wrong, because buffer 0 is not empty in general. It carries the I/O terminals with their pin sources, the program's settings such as strProgramName and nTempHigh, and the hardware code. A controller programmed at its keys can wire outputs directly to inputs and hold a meaningful program with no function blocks at all. The fix I want is to send this case through the same decode-and-draw route as any other upload. I do not want a special branch that rebuilds the terminals separately. A second branch would drift from the normal one, and the normal one already knows how to place blocks, draw lines and apply settings. The upload code lives in another file and still needs a look to find exactly where the zero size cuts things short.

The hardware code needs care. The uploaded document has to take its m_wHardwareCode from the image, not from the global g_wHardwareCode left over from whatever was open before. The frame's series text should follow the uploaded code. In the test I make the two codes differ on purpose. The source diagram uses 0x5288, and the global is set to 0x5188 before the upload, so copying the global would fail. With the image's 0x5288, the frame should report "77X Series C1.XX".

For the test, I build a small source diagram. An input is wired to an output, and another input, NUM_INPUT + 3, is wired to a flag, NUM_FLAG + 2. I set the program name to "KEYPAD" and nTempHigh to 55. Then I encode the image and keep only buffer0. I mark the source unmodified and close it, so the uploaded document is the only candidate for ActiveDoc. I load buffer0 into the simulated controller's registers two bytes at a time, big-endian, starting at IMAGE_REGISTER_BUFFER0, and announce buffer 0 alone.

The test should pin down several things. The read sequence stays 2 + 80 + 1 function codes. The last log line becomes "It Draws completely!", the normal drawn-upload message, and I guard it with a check that the log is not empty. The document holds exactly four blocks and two lines. Each output or flag's m_nPinSource[0] names its input. The name, the temperature, the document's hardware code and the frame's series text all match the source. I check that each output is found before dereferencing it, so a missing block gives a clear failure rather than a crash.

Finally, the opening comment of the test file lists "an empty program" among the cases covered. That no longer describes this case, so it should say a program without function blocks. The test gets a new name and a short comment explaining why buffer 0 alone is a real program.